The story scenes keep their own placeholder `player_state` for the player's frame-ownership flag: 0 means free, 22 means a story scene owns the frame. The player's real variable is `PlayerState`. Story scenes and their tests should read and write that variable directly, so the scenes stay coupled to the player block.

Right now event_0 clears `player_state` to 0 when the first conversation finishes at step 4. event_15, at step 8, waits for `player_state` to equal 22 before clearing it and spawning the guard fight. It then sets it back to 22 while moving into the boss event. That `player_state` is an extern declared in a "blocks not built yet" header, and a test stub defines it. Its comment already says it stands for PlayerState. So the scenes and the actual player code probably write two separate variables, and the handoff to normal play could silently break.

I'll rename every use in this file to `PlayerState`, keeping the 0 and 22 values and the exact conditions unchanged. I'll also drop the placeholder extern and the stub definition, so `PlayerState` has to come from the player block. I still need to confirm that its declaration is visible here and that its type matches. The Story and ShopTest fixtures, and the tests for the hero-one arrival and the final destination, need to use `PlayerState`. They should pin down 22 while a scene is active and 0 after handoff.